Mirroring or half-turning 24-bit bitmaps is slower than it should be, because each source row is read backwards. The operation should run faster while producing exactly the same pixels for every width, including narrow rows and ragged tails.

ReverseRows24 currently writes result pixels left to right and loads the source from its end, so the source stream runs backwards through memory. I plan to flip that. The source is read forward with a 16-byte load that starts one byte before pixel i. A new shuffle mask puts pixels i..i+4 at result pixels w-5-i..w-1-i, and its spare leading byte falls on the last byte of result pixel w-6-i, which a later step writes again. Source pixel 0 has no byte in front of it inside the row, so it is copied by memcpy first. The loop runs while i+6 <= w, which keeps the spare byte inside the row, and a scalar tail copies the rest.

The edges move, so the test should cover more widths. I'm adding a 9×4 size to the RotateBitmap test sizes, next to 7 and 13. For width 9, one vector step runs and then a scalar tail of three pixels finishes the row, which includes the pixel the spare byte hit. The test should check every mode and format against the pixel mapping, as it already does.